The row ordering by hour, report and node is written out twice: once where the sweep engine sorts rows and belowRows, and once where the grid merges them back. If one copy changes and the other doesn't, the grid's merge silently interleaves rows wrong. The ordering should be defined once and shared.

Today SweepEngine::sweep sorts result.rows and result.belowRows with a file-local rowOrder. SweepGrid's constructor then walks both sorted lists together, taking from belowRows when its own local comesBefore says the below row precedes the current row. Both helpers compare the tuple (hourIndex, reportIndex, nodeId) with std::tie. The merge is only correct if it uses exactly the order the sort produced. Nothing ties the two copies together, so a change to one would break the merge quietly rather than at compile time.

The order is a property of SweepResult itself, since its rows and belowRows are kept in it. So I'll make it a static comesBefore on SweepResult, next to rowOf and add, with a comment saying it is the order of both lists. SweepResult's header takes the <tuple> include. Both the engine's sort and the grid's merge will call it, and the two local helpers and their includes go. I'd rather not move the merge into SweepResult for now, to keep this change small.

Behaviour should stay identical. The comparison is a strict weak order. When a row and a below row compare equal, the grid keeps taking from rows first. A test should check that the grid's cells keep hour/report/node order when rows and belowRows interleave, including ties on hour and report.